Source formatting across the project is inconsistent with the formatter settings we want. Lines run past the intended width, short function bodies sit on one line, and include groups are split by blank lines. The goal is to reformat the whole tree uniformly, including this header, so that diffs stay clean and formatting checks pass.

This header currently puts the VeltoPluginKit include in its own block, separated by blank lines from the Qt and standard includes. Its constructor declaration also runs one long line that holds SettingsStore, WidgetList, PluginLoader and UpdateControls* together. Under the tighter column limit and merged include blocks, the includes become one sorted block: QTabWidget, then VeltoPluginKit/VeltoWidget.h, then functional. The constructor parameters wrap so that updateControls and onToggle share a line and parent sits alone.

This is a formatting-only pass. The declarations, defaults and override keep the same meaning, so nothing else in the build should change. The same rules apply to the other sources: single-line bodies get expanded and long initializer lists get wrapped. No behavioural test is needed. I only need to confirm that everything still compiles and that the existing tests still pass after reordering, because moving a project include ahead of or behind Qt headers could expose a missing include somewhere, which still needs a look.